Amount fields accept text like "1.5" or "12.5" and silently read it as 15 or 125. The point is treated as a thousands separator wherever it appears, and only a point at the very start or end is refused. A user who types a decimal point the English way ends up with a number ten or a hundred times off and gets no warning. A point should count only where it really groups thousands. Anything else should be refused, and the user should be told why: the point groups thousands and the comma marks decimals.

Today `leggi` takes the integer part before the comma and checks only whether it starts or ends with a point. It then strips every point and scales what is left. So "1.5", "12.5", "1.2345" or "1234.567" all read as ordinary amounts, just different ones from what the user meant. A leading or trailing point returns a plain empty `Lettura`, which is indistinguishable from any other non-amount text. No caller can tell the user that the problem is the point.

I want a check of the grouping itself, made on the integer part before the points are removed. The first group may have one to three digits. Every group after a point must have exactly three. A text with no point passes. This rejects "1.5", "1.5.5", "1.23.456", "-12.5,3", "1." and ".5", and still accepts "1.234" and "-12.345.678,5". I'd rather not loosen this into something like "treat a lone point as decimal". Guessing what the user meant is exactly what causes the silent wrong number. A refusal with a clear reason is better.

The result needs its own outcome, `PuntoFuoriPosto`, next to `FuoriLimite`, so callers can ask for it. I keep the order of the checks as it is. Range overflow from `scalaDecimale` is tested before the point check, so "1.000.000.000.000.000" still reports the amount as too large. A text that is both out of range and badly pointed will also report the range, which seems acceptable. Alongside `ImportoFuoriLimite` I'm adding `PuntoFuoriPosto(testo)`, plus `MotivoNonImporto(testo)`, which returns an Italian phrase for the reason. It is empty for a valid amount, and a generic "non e' un importo (si scrive 1.234,56)" covers texts that are simply not amounts. The header comment on `LeggiImporto` should state the new rule. Elsewhere, a number-error message can append the reason only in the misplaced-point case.

Tests should be data-driven over the strings above. For each one, check whether `LeggiImporto` yields a value, and its ten-thousandths when it does. Also check the exact reason text. The English form "1,234.56", two commas, a lone minus and an inner minus must keep the generic reason rather than the point one. "1.234" should give 12340000, "-12.345.678,5" should give -123456785000, and "12345,5" with no point should still read normally.